Calls that show translated text to the user pick their string by a bare number: 9008_txt, 9030_txt, 32000_txt, and so on. A reader cannot tell which message a call shows without looking the number up in the language tables. That makes it easy to pass the wrong one, for example an OK/Cancel prompt that gets the text meant for a notice. The message calls in the radio link notices, the file menu, the model dialog and the channel editor should name their text by meaning instead. What each call displays, and how it behaves, stays exactly the same.

In the link notice code, most user messages get their text through a numeric literal. AskRetry shows 9008_txt with either RetryCancel or OkCancel, depending on whether the operation is ReadRadioInfo. TellIdentityMismatch uses 9030_txt for a model type mismatch and 9012_txt as the start of the model mismatch text. TellNotice fills 32000_txt with the block count and kRewriteRounds. TellSuccess picks 9009_txt or 9010_txt after a read or a write. To know what the user sees, you have to open the language table. Nothing about a call like TellId(p, 9010_txt, ...) warns you if you passed the wrong id.

Named identifiers fix this. I plan to add a header, state/lang/TextIds.h, holding constants in a txt namespace: kRadioDoesNotAnswer, kRadioAnotherBandType, kFileRadioBelongsAnother, kBlocksDidNotTake, kRadioRead, kRadioWritten, plus the ones the other dialogs need. Each constant must hold the same TextId value the literal produced today, so LangText keeps looking up the same entry. Where one number is used in several places, every place gets the same name. 9006_txt in both AskSaveChanges and closeEvent becomes kDocumentUnsavedChangesSave. 28002_txt after both Insert and Delete becomes kChannelCannotDeletedRadio.

I could have kept the _txt literal and added a comment at each call, but comments drift out of date and the compiler never checks them. A header of constants gives one checked place to look. For now I keep the user-defined literal working, since other call sites may still use it and should be converted separately.

Edge cases come from name clashes and from longer lines. When two table entries would get the same name, I add the number as a suffix: kModelType_13003 in the model info dialog is the current example. The names are longer than the numbers, so several calls now wrap. I have to make sure wrapping only moves the arguments and keeps the operators the same, for instance that == MsgAnswer::Retry and == MsgAnswer::Ok still compare the result of the same TellId call. The "\r\nPC is " and "\r\nRadio is " pieces stay concatenated in the same order. Every file that switches to the new names also needs the TextIds.h include.

A test should check each new constant against the number it replaces, for example that kRadioDoesNotAnswer equals 9008_txt and kBlocksDidNotTake equals 32000_txt. A second check should confirm that LangText returns the same string for both forms in at least one loaded language. Then any error in the table shows up as a test failure, not as the wrong message on screen.